When a composed document's result table is given without a schema, its existence and its first column are looked up in the wrong place. After SET SCHEMA, the documents can land in the wrong column of the current schema's table. An unqualified result table should always mean the current schema's table, as the INSERT does.

Today prepareResultTable passes a->schema straight to kelTableExists, kelGetColumnName and, through checkColumn, to kelGetCatalogColumnType. When the name is unqualified that string is empty. The catalogue lookups then apparently check existence in any schema and read the first column from the user's schema. The INSERT, though, resolves the name against CURRENT SCHEMA. So after SET SCHEMA = OTHER, a table RESX that has a different first column in each schema gets its documents in the wrong column. I want to resolve the empty schema once, up front, by reading the special register, and give that schema to every lookup. checkColumn then takes the schema as a parameter instead of reading a.schema. SESSION tables keep skipping the existence and column checks. a->schema itself stays untouched, which probably keeps shownTable printing the name as the user gave it.

kelCurrentSchema is already declared in the tab header. It belongs beside kelTableExists and the other catalogue helpers, so the declaration moves into this header. It runs VALUES CURRENT SCHEMA and trims trailing blanks. A failed read, or a null value, returns -57 with KELG001E. The test should set the schema to OTHER, compose into an unqualified RESX, and check that the documents fill other.resx's doc column and leave note empty. It should also check that a table found only in another schema is reported as not existing (-11, KELA016E).